The HTML scanner that pulls inline scripts out of a page still names its constants in plain snake_case: the alias for "not found" and the list of raw-text element names. The rest of the project is moving constants to the k-prefixed naming style, and other modules are being brought in line at the same time. This file should follow the same convention, with its comments kept accurate, so that readers and the naming checks see one style. The scanner's behaviour, and the scripts it returns, must stay exactly the same.

This file is a small HTML scanner in `quorvel::tools`. It walks a page looking for `<`, skips comments, doctypes and stray end tags, reads start tags with `read_tag`, and finds where each script or raw-text element ends. It then collects the bodies of inline scripts that have no `src`. Every "nothing found" path uses a file-local alias, `npos`, that copies `std::string_view::npos`. `is_raw_text` checks names against a function-local `static constexpr` array called `names`, which holds eight entries: style, xmp, iframe, noembed, noframes, noscript, title and textarea.

Both of these are compile-time constants, but they are named like ordinary variables. The project is moving its constants to the `kName` style. Other modules are renaming things like `reset_after`, `status`, `serial_lock_folder`, `paths_per_pair` and `key_attempts` the same way, so this file would be left inconsistent. The alias also reads like the standard library's own `npos`, which is easy to confuse with it. `kNpos` makes it clear that this is the file's own constant.

I considered dropping the alias and writing `std::string_view::npos` at every use, or `html.npos`. That would make long conditions like `plain == npos && bang == npos` and the ternaries in `inline_scripts` noticeably noisier. The alias is there for brevity, so I keep it and only rename it to `kNpos`. The array counts as a constant too: it is `static constexpr` inside the function. So it becomes `kNames`, and the `std::find` call in `is_raw_text` needs updating along with it. I leave the other names alone because they are not constants. That covers the helper predicates, the `State` enum values, and locals like `close`, `plain`, `bang` and `end`.

The renaming has to reach every use. That means `read_tag`'s unterminated-quote check, `script_end`'s final return, and `raw_text_end`'s loop and return. It also means `comment_end`'s combined check and `inline_scripts`. In `inline_scripts`, the sentinel both drives the main `find('<')` loop and is assigned back into `i` when a tag or the doctype/`!`/`?` skip cannot close. Two comments describe return values as "npos": the one above `script_end` and the one above `comment_end`. They should say `kNpos`, or they will point at a name that no longer exists in the file. Since `npos` was only declared in the anonymous namespace, nothing outside this file can refer to it. The rename cannot break other translation units, as long as none of them textually include this source.

On edge cases, nothing moves. `comment_end` still returns the earlier of `-->` and `--!>` by comparing `plain <= bang`. This relies on the sentinel being the largest `size_t`, and `kNpos` keeps exactly that value. The `if (i == kNpos) break;` guard at the bottom of the loop still stops the scan after an unclosed tag or comment. The array keeps its size of 8 and the same entries. I rewrap the initializer so it stays aligned under the longer name, without reordering it.

No new test is needed for this. The existing tests of `inline_scripts` should pass unchanged, and that is the point to confirm: no behaviour change. Those tests should cover scripts that have `src`, comments that hide end tags, raw-text elements such as `textarea` and `noscript`, and pages that end inside a comment or a script. It is also worth building with the naming checks on, to confirm this file no longer trips them.